Several source files, this test file among them, have lines running past the project's column limit, and hand-aligned array initializers and wrapped expressions that an automatic formatter would lay out differently. Reformatting any of these files by tool therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

This test file writes a tree, archives it, extracts it and compares each file. The logic is fine. The layout is the problem. The one-line `std::ofstream(...).write(...)` in `Write` runs past the limit. The `kWords` initializer is aligned by hand rather than in the formatter's column grid. The `events.log.push_back` ternary and the `for (std::size_t at; ...)` loop header that strips the job folder from `result.archive` break in places the formatter would not choose. I'm applying the formatter's result directly rather than tweaking by eye, because a hand edit would only drift again. That means breaking before `.write`, realigning the word table into columns, putting the whole ternary on its own continuation line, and breaking the `for` header after the declaration.

The same pass touches other files. That includes the `if`/`else` in `ArchiveOutput::Drain`, which gets split onto separate lines, and a short inline function that gets expanded to several lines. Those have to be checked as carefully as this one, since the comment on that `if` must stay with its branch. The only risk is accidentally changing tokens, especially the string literals in `kWords`. Those must stay byte-identical, including "deflate\n", because the generated text and compressed sizes depend on them. There is no new behaviour to test. The existing test should pass unchanged, and the formatter run again should report nothing.